Today the station allows only one copy per machine lock, and any failure to take that lock is reported as "already running" with exit code 0, even when the lock file simply cannot be made. It should allow one station per session and per station folder. A real second start should still end quietly with 0. Any other refusal should give its reason on stderr and a failing exit code. In headless mode, SIGINT or SIGTERM should also stop the station promptly: today it is only noticed once queued input is read, so it waits during a controller's transfers or behind a full queue.

Right now both `runHeadless` and `runWindow` call `platform::InstanceLock::acquire(kProgram)` in the default directory. Any false result is treated as "another copy is running": the code prints a line to stdout and returns 0. The window path first tries `askRunningWindowToRaise`. So a missing or unwritable lock directory looks exactly like a second instance, and a script gets success for a station that never ran. The lock also covers only the program name. Nothing ties it to the folder the station is started in.

I'll move both front ends to one helper, `takeStationLocks`. It takes the current folder (empty if `current_path` fails) and `platform::runtimeDirectory()` and returns a result with an outcome and a text. `refusedStart` turns that into an exit. SecondInstance prints to stdout and returns 0, which keeps today's behaviour for a real second start. Anything else goes to stderr with `station::kExitCannotStart`. In the window path the raise request is tried only on SecondInstance. If the raise fails, it still falls through to the same refusal. Putting the session and folder locks in one place keeps the two entry points from drifting. The writer program is moving to `platform::LockFile` with distinct outcomes too, so both programs end up with the same model. The raise socket path now comes from `runtimeDirectory()` as well, so it sits with the lock.

The signal problem comes from how the watcher hands over a signal: it pushes a Signal event into `InputQueue`. That event is read only when something calls `input.next`. Inside a controller transfer nothing pumps input. Once the queue is bounded, the push can also block while the queue is full. So I'll send stop requests past the queue. The watcher callback sets `stop.signal(sig)` and calls `input.wake()` so a blocked wait returns. `HeadlessFrontEnd` gets the `StopRequests` object and checks `closeRequested()` itself. The touch and pen steps get `stop.abortFlag()` so a long transfer can end early. That means the Signal event kind goes away, and the `InputEvent` constructors lose their third field.

The reader now waits while the queue is full, which leaves standard input unread. That makes shutdown order matter. After `ui.run()` returns, I close the input queue before `reader.stop()` so a reader blocked on a full queue gives up instead of hanging the join. The front end also stops pulling input while too many commands are deferred, so a flood of lines cannot grow memory.

There are two smaller points while I'm here. `records.open` should report why the JSON file cannot be opened, not just that it failed. In `StationParts`, I'll ask the device table to follow hotplug events so an idle station does not enumerate on every tick. Where no hotplug events exist it falls back to enumerating each tick, and that fallback is mentioned only when tracing is on.

The tests need updating. The scripted input should raise SIGTERM through `StopRequests` instead of returning a Signal event. One test should deliver a stop in the middle of a controller's transfers, where no input is pumped, probably with a clock whose sleep fires an alarm. That test should check the check ends and the station closes. For the locks, the tests should cover three cases. A second start in the same session exits 0 with its text on stdout. A lock that cannot be taken exits with the cannot-start code and the reason on stderr. A station started in a different folder is not refused just because another folder's station is running, provided the lock helper really works per folder as intended.